A brief dip in signal level over the sync character that follows a header tone loses the whole load. The dip can cut one of its 1 cycles into two 0s, or run its two 0s together into a single 1. Either way the exact-pattern check rejects the sync character and reports "no sync character after the header tone". A sync character whose 1s are much quieter than the tone is also thrown out as hiss. Such loads should still be read when what follows them frames correctly. Tone tails and noise must still be refused.

Today `process` asks `syncAhead` whether the pending bits begin with the sync pattern, forgiving at most one unclear cycle. If the answer is no, it fails straight away. `LoadReader` is stricter still: at the tenth bit, if the sync 1s averaged below `quietestSyncLevel` times the tone amplitude, it marks the bit invalid, and the sync check is bound to fail. A dip of level breaks both. A split or merged cycle changes the cycle count and shifts every later cycle, so no small forgiveness in `syncAhead` can recover it. A quiet sync character is treated the same as hiss after a tone that ended, even though nothing at that point can tell the two apart.

Whatever the cycles are read as, the sync character always lasts seven and a half units. So I add a fallback, `slippedSync`. It tries stretches of eight to twelve cycles from the tone's end. A stretch counts as the sync character when four things hold. No cycle in it is invalid. The four characters after it frame correctly, with a 0 at each start place and a 1 at `stopIndex`. Its duration, measured in clear 1 lengths over the whole span checked, is within 0.3 of a unit of the pattern's length. Its shape agrees with the pattern by time for at least 0.7 of the stretch. For the shape test, `syncAgreement` stretches the read cycles and the pattern over the same normalised time and adds up where their values match. A cut 1 and a pair of merged 0s together still agree for 5.5 of the 7.5 units, which is why the threshold is 0.7. When several lengths fit, the one with the smallest length error wins. I considered extending `relockTwo`-style repair instead. That works once framing has already started, but here nothing is framed yet, and length plus later framing is the only evidence that does not depend on the cycle count.

I put the matched stretch back as a clean set of pattern cycles, covering the old stretch's time. Those cycles carry zero certainty and evidence, so `syncCertainty` comes out at 0. A load that has no data of its own to confirm it is then not trusted on this sync alone.

Quiet sync characters go through the same proof. Instead of invalidating the bit, `LoadReader` calls a new `doubtSync`, which sets `syncDoubted`. That flag sends even a sync that `syncAhead` accepted through `slippedSync`. `begin` resets the flag. When the fallback fails on hiss after a tone, the 1 cycles read while searching belong to the tone. So `LoadReader` counts them in `onesRead`, and `ToneDetector::syncFailed` now takes that count and adds it to its cycle count.

Several edge cases need care. While too few pending bits exist to check any candidate length in full, and the call is not final, the fallback must return nothing so the caller waits rather than fails. When final, only the complete candidates decide. A zero span gives an agreement of 0. A failed clear-1 estimate skips that length. An invalid cycle anywhere in the range rules the length out.

The test should cover three damaged loads with six known values: the first sync 1 cut into two 0s, the two 0s merged into a 1, and both at once. Each must decode every value with `syncCertainty` at 0. It must also pin down the refusals. A cut sync followed by a character off its framing fails with `syncFailed()`. A right-shaped sync stretched by a third fails. A sync of the right length but a different shape fails. Finally, a doubted quiet sync is read when framed characters follow it, but not when tone 1s do.